When a review mode still holds a similar group that has already been resolved, resolving or deleting that group again decides a second time for its images. A kept image gets rejected, or gets a new resolve date, long after the user's decision. Removing an already-deleted image from a group does the same to that image and to its group. Operations on records that are already gone should leave their images untouched, so stale views cannot overwrite decisions already made.

Once a group is resolved, its record is deleted. It keeps its last images, though, and a review mode can still hand that stale group to the storage's resolveGroups or deleteGroups. Nothing in those paths probably checks isDeleted on the group, so they walk its images again. In resolveGroups that rejects unpicked ones, stamps resolve dates and posts a resolution notice, while deleteGroups rejects picked ones too, without a resolution notice. deleteImagesFromGroups is fed deleted image records in the same way. I think the cleanest fix is for the storage group operations themselves to skip deleted group and image records. Making every mode controller filter before calling would be more scattered and would still leave the storage open to the same misuse. Each of these storage entry points still needs a look to confirm where the filter goes.

The test resolves a group with one picked and one plain image, then clears the plain image's rejection and resolve date and empties the recorded notices. After that it resolves and deletes the deleted group again. It checks that no resolution was reported, that neither image is rejected, and that the kept image has no resolve date. Separately, it deletes one image record and removes it from its two-image group. The removed image must get no resolve date, and the remaining group must not be deleted.